When a month is switched to an exam month ("Sınav"), the surcharge the clerk typed in `Zam` is overwritten with "0". The next lesson month made from it then starts with no surcharge and has to be typed in again. An exam month should pay no surcharge, but the typed lesson surcharge should stay in the record. The condition line should also state the surcharge this month actually pays.

Today `CheckRates` reads `Zam` and, when `YukTuru` is "Sınav", sets the text it reads to "0". It also returns that "0" in `r.surchargeText`, and the caller probably writes it back into the surcharge edit. That write-back is what loses the 60 % the clerk typed. The new month's file copies the open month's values, so the lesson month made after an exam month inherits 0. The exam month's own file keeps 0 as well.

I will stop storing the zero. A single `SurchargeOfMonth` on the record returns "0" in an exam month and `Zam` otherwise. `CheckRates` reads through it, and `surchargeText` is dropped from `RateCheckResult`. The exam check should compare against a named constant, not a string literal. The caller that used `surchargeText` has to go. The condition-line text should probably use the same function so that it shows %0 in an exam month. Tests should cover several things. The exam warning must still be "UYARI:Zamsız hesaplıyorsunuz". `Zam` must stay "60" in both the exam file and the following lesson file. The condition line should read %60 for "Ders" and %0 for "Sınav".